When one progress record marks a distribution finished, other records of the same distribution that still hold the file open keep rewriting it in place. They then change the finished file, under its new name, and their own progress file is never recreated. Their saves should land at their own path and leave the finished file alone. Durable streams also need a way to flush a record's file, including its name after a replacement.

Today a record keeps its file open and rewrites it in place when a save has the same size. A record whose file was replaced by another writer has a descriptor for a file with no name, so it replaces the file again. mstat_done breaks that check. It renames the file to the finished name ("mds" to "mdf"), so the descriptors other records hold still point to a file that has a name. Their next same-sized save overwrites the finished file, and nothing appears at their own path.

The record calling mstat_done cannot reach descriptors held by other records, and some of those may be in other processes. So after a successful rename I close that record's own held file and give the finished name a new file with the same bytes, written with kes::FileReplacement. Everyone else's descriptor then points to a file with no name, and the existing check sends their next save to their own path.

Only files up to a page are rewritten in place, so larger files can be skipped. I expose the limit as in_place_limit. The copy opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file of sane size, and retries reads on EINTR. If the read comes up short, it stops and leaves the file alone: any failure changes nothing.

For durable checkpoints I add sync_progress_file and sync_record. They fsync the held file. When the file has been replaced since the last sync, which I track with a flag set in hold_replaced, they fsync the directory as well. The flag clears only when the directory sync succeeds, and closing resets it.

The test needs two records with the same id. One saves, then the other calls mstat_done. Only 42.mdf should exist at that point. The first record's next save should create 42.mds holding the new value, while 42.mdf keeps the old value.